When standard input is closed, /dev/mem or /dev/batt can open as descriptor 0, and the hardware layer then treats that valid descriptor as "not open". It opens the file again and leaks a descriptor on every call, or refuses to load the coprocessor program. Separately, one failed /dev/batt open leaves the battery level stuck at 0 for the rest of the run. Descriptor 0 should count as an ordinary open file, and a failed battery open should be retried at the next call.

The module state starts zeroed, so hw_mem_fd and hw_battery_fd use 0 to mean "never opened". hw_map_registers reopens /dev/mem whenever hw_mem_fd <= 0, and hw_load_coprocessor_program bails out on the same test. hw_open_battery opens only when hw_battery_fd == 0. If standard input is closed, open returns 0 for the device, so the mapping path reopens on every call and leaks descriptors. The coprocessor loader never runs. The battery path reopens on every call too, since a stored descriptor 0 still tests == 0, and a failure stores -1, which is never tried again. The root cause is that 0 serves as the sentinel. I want -1 as the "not open" value, so I initialise both descriptors to -1 and test < 0 everywhere. That also changes the battery behaviour, because a failed open now leaves -1 and the next call retries. I prefer that to keeping failures sticky: a transient failure should not pin the level at 0 forever.

The header comment about the initial state, and the comments on hw_battery_fd and hw_open_battery, need updating to match. In tests, the battery assertion that checks for a descriptor above 0 must accept 0. The failed-open test should expect a retry that then reads the real level. The descriptor-counting helper probably needs to move somewhere shared. A new fixture closes stdin and checks three things: the device lands on descriptor 0, repeated calls open nothing new, and the registers, coprocessor load and battery still work.